The build-time code generators mishandle non-ASCII file names on Windows. The item packer reads its command-line arguments as raw bytes and treats them as UTF-8. On Windows, those bytes come in the local code page, so an input, header or source path with accented or non-Latin characters is misread. The generated comments and include lines can then name the wrong file. The schema tool has its own, different handling of paths and messages. Both tools should accept any path the OS can express. They should write its name correctly in the generated text and in error messages, and behave the same on every platform.

Today `parse` in the packer takes `argc` and `argv` straight from `main`. It walks `argv` from index 1 in steps of two, expecting `--option value` pairs. It turns each path value into an `fs::path` through the local `pathOf`, which reinterprets the bytes as `std::u8string`. The matching local `utf8` turns paths back into `std::string` for the header comment, the source comment, the `#include` line and the "cannot read" and "cannot write" messages. That round trip is only right if `argv` really holds UTF-8. On Linux and macOS that is normally true. On Windows the narrow `argv` is in the active code page, so any character outside ASCII is reinterpreted as the wrong UTF-8. A character the code page cannot represent is lost before the program ever sees it.

The schema tool goes wrong in a different way. It assigns `argv` strings directly to `fs::path`, which uses the narrow native encoding. It reports errors with `path.string()`, which on Windows can throw for names that do not fit the code page. It builds the SQLite file name from `u8string` correctly, but the arguments feeding it may already be damaged. The two tools have drifted apart. Fixing only the packer's private helpers would leave the same bug in the other tool.

So I want one shared place that does three jobs. It yields the command line as UTF-8 strings, taking the wide command line where the platform needs that. It turns UTF-8 text into an `fs::path` and back. Both tools then drop their own conversions and call `tools::utf8arguments`, `tools::utf8path` and `tools::utf8text`. Patching `pathOf` to convert from the code page would not be enough: the narrow `argv` has already lost characters by then, so the fix has to start at where the arguments are obtained.

Since the arguments become a `std::vector<std::string>`, `parse` should take that vector instead of `argc`/`argv`. Its loop then starts at 0, which assumes the helper leaves out the program name. I need to check that against the helper's contract, because an off-by-one there would shift every pair. The pair rules stay as they are. A key must start with `--`, and a key with no following value is reported through `usage`. The check `k + 1 >= arguments.size()` keeps the old meaning with unsigned indices. The schema tool's loop becomes `i + 1 < arguments.size()`, which avoids underflow on an empty vector. Its missing-option check is unchanged. Its error texts should go through `utf8text` so a non-ASCII name neither throws nor comes out garbled.

Edge cases I care about:
- An odd number of arguments, which must still produce the usage error rather than read past the end.
- A file name whose characters fall outside the Windows code page, which is exactly what breaks today.
- The generated `#include` line uses `o.header.filename()`. It must be written as UTF-8 so the compiler finds the header the tool just wrote.
- Messages such as "cannot write" for the temporary file should name it readably too.
- The atomic write through a temporary file and `fs::rename` is untouched.

A test should run the packer with input, header and source paths containing characters outside the code page. It should check three things: the files appear under the right names, the header comment names the input correctly, and the include line names the header correctly. A second test should give a missing input file with such a name and check that the "cannot read" message spells the name in UTF-8. A third should check that a trailing key without a value still yields the usage error. The same path test should be repeated for the schema tool's `--schema` and `--output`.